The MP4 splitter ignores each track's edit list, so tracks that start late (through empty edits) or that skip leading media (through a non-zero media start time) come out with the wrong timestamps. Audio and video then drift apart from the start, and seeks land off target. Timestamps and seeking should follow the edit list.

Today the atom factory has no case for elst, so the edit list inside edts probably parses as an opaque atom and nothing reads it. The splitter stamps packets from the raw sample CTS and seeks every track to the same millisecond. That is why edited tracks are misaligned. I am adding a leaf atom class beside the hmhd one. It holds entries with an unsigned duration in the movie time scale and a signed media time, so that -1 means an empty edit. It also keeps the 16.16 rates so the atom can be written back unchanged. Version 1 uses 64-bit fields, and version 0 uses 32-bit fields sign-extended for media_time.

I am not modelling full multi-segment playback. The splitter only needs one constant shift per track: the sum of the leading empty edits minus the first normal edit's media time. That shift is added to rtStart and to the interleave comparison, and subtracted from the seek target. Negative media times other than -1, and shifts beyond a day, are treated as damage and give 0. So do zero time scales. Tests should cover version 0 and version 1 parsing, round-trip writing, an empty-edit delay, and a positive media_time that yields negative start times.